The process-wide argument list is more than the program needs. It stores a module file name as argument 0, has a count and an indexed lookup that cuts each argument to 255 bytes, and returns empty lines out of range. The program should instead get the command-line pieces after the program name, untouched and in place. The fuzz target should check that behaviour and no longer test the removed accessors.

Right now the fuzz target splits the input, checks the pieces against plain_split, and then hands everything after the first piece to set_arguments with "module" as the name. After that it checks argument_count, argument 0, each argument cut to 255 bytes, and empty lines outside the range. Those checks cover state that is about to go away: set_arguments, argument_count and argument are being removed from command_line, together with the ShortLine dependency and their unit test. without_program_name already returns the pieces after the first one, or an empty list when there are one or fewer, so the target can check that function directly.

Two properties matter. The count is split.count − 1, or 0 when the split is empty. When the count is not zero, the items pointer is split.items + 1, so the run sees the typed pieces in place with nothing copied. The count-zero guard is needed because without_program_name returns a default list whose items are not meaningful. The early return for an empty split is also dropped, since the new checks cover that case. Callers of the old accessors probably need a look as well.